The drag-answering rule lives privately inside the main window source file. It takes one MIDI file as a copy and shows the refusing cursor for anything else. It belongs beside the existing MIDI drop recognition in the app's file-drop code, so the rule sits in one place and can be tested without building the window.

Right now TForm1's dragEnterEvent and dragMoveEvent both call a helper in an anonymous namespace in the window file. That helper asks tonvell::app::DroppedMidiFile whether the mime data names exactly one MIDI file. If it gets an empty string back it ignores the event. Otherwise it sets Qt::CopyAction and accepts. The decision is pure drop policy, yet it is locked inside the window's translation unit. DroppedMidiFile already sits in the app file-drop module, so the "accept as copy or refuse" half lives apart from the "what counts" half.

I'll move the helper into tonvell::app beside DroppedMidiFile, with its comment, and keep the QDragMoveEvent* parameter. QDragEnterEvent derives from it, so both overrides keep calling the one function. The header needs only a forward declaration of QDragMoveEvent, and the source includes <QDragMoveEvent>. A test should build a drag event over mime data for one MIDI file and check it is accepted with the copy action. Events over several files or a non-MIDI file should end up ignored.